Several one-call helpers now stand beside their streaming equivalents: marking lines in a whole raw buffer, and finding a list's first fault. The plain line-reading reference is also copied between two test files. These duplicates should be dropped, leaving one path and one reference to keep correct.

Right now MarkResultLines has only one caller, SplitResultLines. It calls RawBuffer a second time with the size it already has, only to clear the texts while keeping the bytes, then runs a TResultLineMarker over the whole buffer. SplitResultLines already calls RawBuffer itself, with a separate empty branch. I will fold all of it into SplitResultLines. It takes the buffer once, copies the bytes only if there are any, since memcpy from an empty view's data may be null, and then feeds the marker bytes.size() and calls Finish. The empty input still goes through RawBuffer(0) and Finish, so it should still come out as no lines. The header comment on TResultLineCount refers to MarkResultLines, so it needs new wording.

On the same principle, FirstListFault goes away. CheckResultLists calls FaultFrom with a start of 0 instead, and the comment on the list faults absorbs the TListChecker comment's text. Both test files' PlainLines move into one shared test header. The existing split and random-break tests should still check that SplitResultLines matches PlainLines, empty input included.